FTDI trackers can only be served through FTDI's proprietary D2XX library, which on Linux means unloading the ftdi_sio kernel driver and usually running as root. Debian ships the open-source libftdi1 (libftdi1.so.2), and the program should be able to use it for the same devices. When D2XX is absent, "auto" should fall back to it. The chip's latency should also be settable, so short answers do not wait the chip's default 16 ms.

This header already declares LoadD2xxDriver and LoadZtUsbDriver. Each takes an optional fileName that pins the load to exactly that file. The FTDI path table that "auto" walks lists only D2xx, and its comment says a choice with no loader finds no library. So a LibFtdi choice currently loads nothing. I am declaring LoadLibFtdiDriver with the same signature as the D2XX loader, so it drops into that table as the second entry and "auto" tries D2XX first. I am also adding kLibFtdiLatencyMs = 2, FTDI's recommended minimum. The libftdi1 path sets it at every open unless the options name another value, so the chip does not hold a short reply for 16 ms.

The new implementation binds the libftdi1 entry points by name. It searches FTDI's default ids and has to list devices and open them by serial text exactly as D2XX does. That includes leading zeros and letters, and devices that the numeric serial would name must stay closed. The channel tests should run one table of cases over all three paths, so the two FTDI paths cannot drift apart. They also need to check the open, write, reset-before-close and close calls each path makes.